A data list opened in the manager can look editable even when saving it would silently drop or garble a field: binary values, text too long for a dBase or Paradox field, text outside the Korean code page. Such a list should open read only and say in Korean which fields and why, so the user's edits are never lost.

Today readOnlyReason(path, tableCount) judges only by the file: a provider source, an unwritable format, or a workbook with more than one sheet. It never looks at the values the list holds. A list whose fields the writer cannot hold therefore opens editable, and the write is only refused when the user saves. I'm adding an overload that takes the DataTable. It keeps the existing path-based reason first, so workbook and format messages stay the same. Only when that reason is empty does it fall back to writeBackVerdict(table, path).korean, which names each field and its problem. I'm not folding the table check into the old function, because some callers may have no table yet.

TDBAdminFrm::openList has to call the new overload with mDataSet->table(). A test should cover three cases. A multi-sheet workbook still gives the sheet message. A plain dBase list with an over-long text field is refused with the field named. A list with no problem returns an empty reason.